Parsing large CLI captures (ARP, MAC and route tables) is slower than it should be because every line builds fresh vectors for its tokens and comma-separated parts. The memory churn scales with the line count. Callers that walk thousands of lines need a way to tokenize and comma-split into storage they reuse, with results identical to what the parsers produce today.

Right now CliText::Tokens and CliText::SplitCommas each build and return a new std::vector<std::string_view> on every call. The ARP, MAC and IOS route parsers call them once or more per line, so every non-blank line pays for at least one heap allocation. The string_views themselves cost nothing extra. The cost is the container. I am keeping the returning forms, since other callers probably rely on them, and adding overloads that take the caller's vector by reference. Each overload clears the vector first and fills it. That keeps the capacity from line to line, which a thread_local buffer or a span return would not do as simply. The old entry points then just call the new overloads.

While I am changing Tokens, I am moving it to pointer walking with emplace_back. Its behavior does not change: blank runs are skipped, a whitespace-only or empty line gives no tokens, and IsBlank still treats everything up to ' ' plus 0x7F as blank. SplitCommas always pushes at least one part, so parts[0] exists even for empty text. That is why the route parser can drop its empty check. Callers need updates to hold the scratch vectors, and the header needs the new declarations. Tests should check that both overloads match on empty, blank-only, leading/trailing-space and comma-edge inputs, and that a vector holding earlier contents comes back cleared.